When the 3D view is still and no frame is drawn, the fps panel in the status bar keeps the last rate it showed, so the panel suggests the view is still rendering. A still view should show 0 fps. Separately, a change to the session should make the view draw a fresh frame, so what is shown stays current now that the view no longer redraws continuously.

Today TimerTimer updates status panel 1 only when frameRateTick(frames) reports a new average. In any other tick the label stays as it was. Once the view stops drawing, it keeps showing the old rate indefinitely. The view now paces its frames instead of redrawing continuously, so a still view is the normal case and the stale figure gets much more visible. I read frames.no_frame_since_tick before calling frameRateTick, because the tick probably resets it. When the tick yields no new average and no frame was drawn, I write "0 fps" with the same uiText(kTextFps) suffix. Frame drawing stays the view's job; I don't move that logic into the timer.

Because frames are not drawn on their own any more, showSession has to call gl_view->requestFrame() so that every session change is redrawn. That needs the view3d_widget header. A test should click, tick once, tick again with no frame drawn, and expect status_panel_1 to read "0 fps".